When a project value such as the map title contains a line break, saving writes it across two lines. Every later key then shifts, and the file no longer reads back correctly. Saved project files need to stay one key per line, so they reopen intact whatever text the user typed.

ProjectTextWriter::key currently builds name=value and hands it to line(), which appends CRLF. If the value itself holds CR or LF, the record splits. On reading, the tail of the value lands on its own line and every key after it is misaligned. The fix belongs where all string keys meet, in the QString overload of key: I replace each '\r' and '\n' with a space before writing. So "North\r\nplume" becomes "North  plume", with two spaces. I don't escape the break, because the reader would then need matching unescaping. Flattening loses the break, but a title or label doesn't need it.

The test should save a title holding CRLF and check that the bytes contain "\r\nMapTitle=North  plume\r\nBaseMapType=raster\r\n", which proves the next key stays aligned. It should then read the file back and confirm that BaseMapFile is still "scan.tif". Because readProject clears the model, which empties ProjectFile, the helper has to take the path by value.